The player report, both the table and the CSV, says nothing about how a player moved through time. Players can now click the timeline and jump the game's clock back or forward, and there is no way to see how often they did. The report should show, for each game and as a median per player, how many jumps back and how many jumps forward were made. The difficulty figure also hard-codes four player names. It should be computed over whatever the current set of reference players is, so that adding or renaming one does not quietly break it.

The report is built from rows of per-seed figures. `Row` holds humans left, their share, the moments the last zombie fell and the last human turned, when the game was lost, and gold spent. `Row::of` fills a row from a `SeedRun`, `medianOf` takes the median of each field, and `text` prints a fixed-width line under the `kColumns` header. The CSV writer formats each run partly from a `Row` built by `Row::of` and partly directly from `SeedRun` fields. `SeedRun` now carries `jumpsBack` and `jumpsForward`, counted in the play loop from the game's clock before and after each player turn. Neither the table nor the CSV reports them yet.

I add two doubles to `Row`, set them in `of` and take their medians in `medianOf`, the same way as the other fields. Storing them as doubles keeps the median lambdas uniform, because a median of an even number of runs can be fractional. That is also why the table prints them with `%g`. I widen the table format with two more columns, headed "jumps back" and "forward", and grow the buffer from 160 to 200. The header string grows by the same two columns. In the CSV, `jumps_back,jumps_forward` go between `gold_spent` and `held`, printed as `%u` straight from the run's unsigned counts, and that buffer grows from 200 to 220. The header comment describing the CSV columns has to be updated to match. Anything that parses the CSV by column position will need a look, because `held` and `difficulty` move two columns to the right.

`difficulty()` currently builds a `std::map` keyed by the literal names idle, hasty, steady and search, then calls `::difficulty` with four positional arguments. That duplicates the list of reference players, which already lives in `ReferencePlayers`. I could keep the map and fetch names from `ReferencePlayers::names()`, but `::difficulty` would still need to know the names. Instead I collect the held shares into a vector in the order `names()` gives. The first entry is the idle player and the rest are builders, so I call a `::difficulty(idle, builders)` overload that takes a vector. That relies on `names()` keeping idle first, so I note that in a comment. The `<map>` include goes away and `ReferencePlayers.hpp` comes in. The `Difficulty` header has to offer the vector form, and that still needs checking. The early return of `nullopt` when any reference player has no runs stays as it is, and the header comment now says "every reference player" rather than listing four.

For edge cases, a player that never jumps should show 0 in both columns, not blank. Unlike the moments, the counts have no "never" sentinel. For medians over many seeds, half-values such as 0.5 should print cleanly with `%g`. I also need to check the widest realistic line still fits the larger buffers. Counts are bounded by the steps of a game, so ten digits of width is ample.

Tests should pin down the new CSV header and column order, including that `held` and `difficulty` now follow the jump counts. They should check that a run's `jumpsBack` and `jumpsForward` appear in its CSV row, and that the table line carries the median counts. For difficulty, a test should confirm it still returns `nullopt` when any name from `ReferencePlayers::names()` is missing. With all players played, it should give the same figure as before for the same held shares, so that feeding idle first and the builders after it matches the old four-argument behaviour.